While a text is being read from a file for a window, the window refuses every other text as unreadable. That holds even after the window has moved on to a new document. If a large file is still being read for the page that was left, the new page cannot hand over any text until that old read ends. When the old read ends, it also frees the turn that belongs to the new page. What is wanted is one read at a time per document: a read left over from an earlier document should neither block nor unblock the current one.

Right now the window thread keeps a single flag on the bridge link. `on_user_message` checks `reading()` and answers `kUnreadable` while it is set. It calls `set_reading(true)` before starting the worker thread, and the idle callback on the window thread calls `set_reading(false)` once the read finishes. `on_load_changed` only calls `drop()` on `WEBKIT_LOAD_COMMITTED`, which does nothing to the flag. So a slow read started by one document keeps refusing texts from the next document. When that read finishes, it clears the flag, and that frees the next document's turn.

The read has to be tied to a document. The link gets a document counter that moves forward on each commit, through a `new_document()` that also does what `drop()` did. `reading()` is then true only if the read under way is for the current document. `begin_reading()` records the document and returns it, so `TextRead` can carry it. `end_reading(document)` clears the flag only when the read that ends is the one still recorded. I considered clearing the flag on commit instead. That would unblock the new page, but the old read's completion would still clear a later read's flag, so the ending read must say which document it was for. The generation cannot do this job, because it also changes on a `drop()` within one document, and the relay's one-at-a-time rule should still hold there.

The old read's text is still handed to `take_text` with the generation it captured. Since `new_document()` drops, that text should be refused on its own; the test ought to confirm this rather than assume it. The worker thread, the reservation and the message answer stay as they are. Only the begin and end calls change, and `TextRead`'s brace initialiser now carries the document and uses `{}` for the text. The comment in `on_user_message` should say "same document", and the one in `on_load_changed` should say that a text still read for the document before keeps none of the new document's waiting.

A test on the link should pin down the following sequence. A read holds the turn, and it still holds it after a drop within the same document. After `new_document()` it no longer holds, and a new read can begin. Ending the earlier read leaves the new one holding, and text taken with the old generation cannot be assembled. Ending the new read frees the turn, and its text is assembled normally.